The editor's controls and its graph screens each define the same small rules separately. Both have a reset click (exactly Command+left, or any double-click), a wheel-direction sign, a point converted to frame coordinates, a drag value that follows the pointer, the 9999 "no single parameter" tag and a helper that reads a parameter's display text. The copies can drift apart, so one set of rules is wanted. A hidden control should also stay inert, just like one that has no editor. And the readouts and the VU meter should not take clicks meant for the views beneath them.

Today this header carries its own copies of the shared gesture rules. It has NO_PARAM_TAG at 9999, RESET_CLICK with isResetClick, wheelSign and a free framePoint. The graph-screen header repeats each one as a member: TGraphScreen::TAG, a static isResetClick, a static wheelSign and a protected toFrame. It also has a nested DragAxis that keeps an anchor and a per-pixel step, so a Shift change mid-drag continues without a jump. TKnob does the same job with two loose floats, dragAnchor and dragPerPixel. The graph-screen source adds a private displayText with a fixed 128-byte buffer and a dragStep helper. Each source file also defines its own kDone alias. Nothing forces these copies to agree. The reset click in particular is spelled out twice, once as a constant and once inline.

I want one shared controls header to own these rules, and both this header and the graph-screen header will include it. From this header the tag, the reset-click pieces, wheelSign and framePoint go away. They probably live in that shared header now, because the controls source still calls framePoint and activeContext unqualified. The graph screens lose their nested DragAxis, statics and toFrame, and they construct with NO_PARAM_TAG. TKnob holds a single DragAxis member in place of its two floats, so the knob and the screens handle a mid-drag step change the same way. ANY_MODIFIER stays here, since only the switches ask their listener on modifier clicks. I also rewrite its comment so it no longer describes a reset word it sits beside. COMMAND_MENU_TAG and the frame counts stay as they are.

The display-text helper moves out of the graph screens' anonymous namespace. It gets a declaration in this header next to zoomIndex, and its definition goes into the controls source. It uses a named buffer size rather than a literal 128, so every caller reads text into the same size of buffer and terminates it the same way. I could have made each control keep its own reading of the text, but that is exactly the duplication I am removing.

activeContext currently sits in the controls source's anonymous namespace. It returns an empty context when the view is hidden, but graph screens can't reach it from that file and instead call controlContext directly. Moving it to the shared header lets the screens go inert when hidden as well. The comments in both headers change from controlContext to activeContext and now say "hidden or without both" and "hidden or without one". The screens' onWheel comment now says a hidden screen leaves the wheel unhandled. kDone becomes one shared MOUSE_DONE.

TReadout, TReadoutString and TVu sit on top of other views. I give them an onMouseDown override. When live, it leaves the click unhandled so it reaches the views below. When hidden or inert, it presumably swallows the click like every other control. I need to check what CParamDisplay and CControl return by default. I suspect the readouts currently claim clicks that should reach a knob or screen underneath, but I should confirm that against the toolkit.

Tests should check several things. A Command+left click and a double-click both count as a reset, but Command+Shift+left does not. wheelSign returns 0 for zero and for NaN. A knob drag that switches Shift halfway continues from the same value. Every graph screen and bound-less control reports the 9999 tag. A hidden control draws nothing and ignores clicks and the wheel. A click on a live readout or VU reaches the control underneath. The display text is always null-terminated even when the plug-in fills the whole buffer.